Around daylight saving changes, the daemon and its preview disagree with each other and with users' expectations. Today a skipped hour is made up for every entry due in it, and in a repeated hour only the hour field decides whether an entry runs again. One rule is wanted. Entries with a fixed minute and hour, and AT entries, are made up once after a skip and do not rerun in a repeated hour. Entries with "*" in the minute or hour field simply follow the clock. The preview must match the daemon exactly.

Today the preview follows the daemon's tick plan on its own. In DaemonRule::change it collects every kAfterDstSkip tick into a made_up map. A periodic entry due in several skipped minutes is held to one start by remembering last_made_up_. The scheduler has its own version of this, the skip_started_ set, and the documented rule for repeated local time looks only at the hour field. Because there are two copies of the rule, they can drift apart. The rule is also wrong for "*" minute entries, which get made up even though they really run by the clock.

I mean to have both sides ask the same functions, periodic_start() and at_start(). The preview keeps only the first tick of the new offset and asks that tick whether the entry starts, whether it is caught_up, and which minute is due. It makes a late start only when the due minute is the skipped minute in question, so each entry is made up once, for the first skipped minute it is due in. The due tie-break in start_before then has no use left. I will update the comments and the NOTE texts. Tests should pin down these cases: a fixed-time entry inside a skip, an "*"-minute entry inside a skip (no start made up), a repeated hour for both kinds, and an AT entry. For each, the daemon's starts and the preview's starts must agree.